The local header-size constant in the distributed notification head decoder uses a generic name that can be confused with, or shadow, other header-size values in the surrounding code. It should say plainly that it is the datagram header length, with decoding behaviour unchanged.

Today decodeDistributedNotificationHead defines a local constexpr kHeaderSize equal to kMagic.size() + 1, which covers the magic bytes plus one version byte. It rejects datagrams larger than kMaximumDistributedNotificationSize, smaller than that header, with a mismatched magic, or with a wrong version byte. It then hands the rest of the datagram to a FieldReader. The generic name is probably a problem because another header-size name exists or is coming at a wider scope. That would make this local shadow it, which can trigger warnings and confuse readers.

I am renaming the local constant rather than the outer one, because only this function uses it. The new name says exactly what it measures. Its value, the comparison operators and the subspan offset all stay the same. The longer name pushes the size check past the line width, so I will break the condition across lines. Nothing else needs to change. Existing tests for short datagrams, oversized datagrams, bad magic and bad version should keep passing without edits.